The four-month calendar control below the frame's band exists only as a public interface. It can be created, paged and told to follow the host's size, but it draws nothing, reacts to no mouse input, shows no day balloon and opens no day menu. It should behave as its description says: paint double-buffered, highlight the paging buttons on hover, open the day's balloon after the mouse rests on a day, and open the day menu on a right click. Tests also need a way to see the shown view, the painter and the balloon delay state.

Today the class declares its control id, a constructor taking the host, model, options, locale and clock, CreateControl, the three paging calls, OnHostSize and SelectedDate. It overrides no window messages and holds no state, so there is nothing for it to paint with and nothing to remember a page, a hover or a selection in. The implementation file is still to be written, and the header has to grow first so that file has members to work with.

The control needs to own its data. I keep the laid-out view as an AFCYearObj built from the clock's today date, a CalendarPainter built from the model, options, locale and clock, a DoubleBuffer for flicker-free painting, and a BalloonMessage for the day balloon. That pulls in the painter, balloon and double-buffer headers plus optional. For the message side I override OnSize, OnPaint, OnEraseBkgnd, OnTimer, OnMouseMove, the left button down and up, the right button down and OnDestroy. Erasing the background returns TRUE, since the double-buffered paint covers the whole client and a separate erase would only flicker.

The balloon opens after the mouse rests on a day for a while, so I give the one-shot timer its own id, 33, and a 1000 ms delay as public constants that tests can refer to. I remember which day the delay was started for by date, in an optional PackedDate, rather than by cell: paging and resizing rebuild the cells, and a date survives that while a cell reference would not. Hover over the back and next buttons, and whether a button is pressed, are plain flags.

Sizing has a trap. OnHostSize asks the host for the calendar area, moves the window into it, resizes the view and rebuilds. The move itself sends another size message, and if OnSize simply forwarded to OnHostSize that would loop back into itself. A sizing flag set around the move lets OnSize ignore the event it caused. After any rebuild the buttons are placed through the painter using a screen DC, so a click that lands before the first paint, or in a hidden window, still finds them; AfterRebuild groups that for paging, today and resize. The destructor closes the balloon so it does not outlive the control.

While I am in the header I bring it into the project's formatting, with references bound to the name and access specifiers at column zero; the public interface itself keeps the same signatures and default id.

Tests should pin down that resting on a day starts the delay and counts one start, that firing it opens a balloon whose window is reachable, and probably that moving within the same day does not start the delay again. Paging should keep the remembered day meaningful because it is by date. A host size change must not recurse, and the buttons should be hit-testable right after paging without a paint. For that I expose read-only accessors for the view, the painter, whether the delay is running, how often it started, and the balloon's window handle.